The test that checks the per-meridian point files takes its expected record counts from the same meridian table the data comes from, and it only looks at the first and last record. A wrong count or a misnumbered middle record could slip through unnoticed. Each file's size should be checked against known figures, and every record's number verified.

Right now `PointFilesHoldOneRecordPerPoint` reads the expected count from `data::meridian(m)->recordCount`. That is circular: if that field is wrong, the file and the test agree with each other and nothing fails. The loop also checks the Number field only for p in {1, count}. A gap, duplicate or swapped record in between would pass. Only meridian 13 is pinned separately, to 37 records, after the loop.

I'll put the known counts in a literal array of size `data::kMeridianCount` and index it with m - 1. Meridian 13 then gets 37 from the array, so the separate check becomes redundant and I'll drop it. Sizing the array with the constant means the compiler rejects extra entries. A missing trailing entry would silently become zero, so I'll make sure all fourteen are written out. The Number check will run over every p from 1 to count. That costs more reads per file but pins the ordering completely. The check that record 1 has a non-empty Name stays as it is, and so does the final check that no errors were logged.